Each lint pass repeats, for every file, work that depends only on a few facts about the file. It copies the file's domain and site mapping, resolves the same site again for each document in the index, works out the enabled rules from scratch, and gives each file its own copy of the rule codes. On large workspaces this is wasted time and memory, because files under the same configuration and kind, with the same per-file ignores, always end up with identical results. Files that are alike should share this work. Every file's enabled rules, kind, domain, site and displayed path must stay exactly as they are now.

Today the configuration side gives each file a PathPolicy that holds its own copies: an optional domain string and an optional SiteMapping. The index builder calls resolve_site for every document that has a site, even when many documents come from the same mapping. The policy command builds a fresh CodeSet from each file's enabled_rules vector. Enabled rules are worked out per file from the configuration, the selection and the kind. Nothing is reused between files, although the inputs that decide the answer repeat across thousands of files.

The fix is to find what really decides each result and key a cache on that. Keying on the file path gains nothing, because every path is different. Keying only on configuration and kind would be wrong, because per-file ignores split files that share a kind. So I want one flag per per-file-ignore entry, telling whether its glob matches the file's configuration path. Two files with the same configuration, kind and flags then get the same enabled rules. The rules table in the commands layer can key on that and keep one shared list of codes per group. Sites can be cached by mapping address, since a mapping belongs to one configuration. That only works if the mappings are handed out as pointers into the configuration rather than as copies. So I want a view type, path_mappings, that returns a kind, a domain pointer and a site pointer, and that is fed the configuration path so it is computed only once.

Computing that configuration path is itself a hot step. The general route normalises the path, makes it relative to base_dir and repairs it for display. I plan to give plain paths below the base directory a shortcut. That shortcut is where bugs are likely. A prefix check must not treat "/wx/a.md" as lying under "/w". Paths with "..", ".", doubled slashes, a trailing slash or a trailing "." must fall back to the general route. So must backslashes, bytes that are not valid UTF-8, relative inputs and the base "/" itself. For each of these the answer must equal paths::config_path_of exactly. A file outside the base directory has no configuration path, so no per-file ignore may match it: all its flags are false.

Callers change with this. The policy command switches to the view types, so its helpers take pointers instead of optionals. Declarations read the shared set directly instead of building a CodeSet. The index builder threads a site table through indexed_document.

For the tests in this file, I first move the kinds/domains/sites fixture into a shared kMappings constant, so the last-match test and a new path_mappings test use the same entries. Then I pin down four things. The shortcut must agree with the general route over the whole list of awkward paths above. path_mappings must give the same kind, domain and site as path_policy for files inside and outside the base. Its site must be the address of config.sites[0].site, so it is a view and not a copy. The per-file-ignore flags must come out right for a small set of globs, in the order the entries are kept, which the test comment gives as ascending byte order of the globs.

Most important is soundness. For every pair of files with equal flags, enabled_rules must be equal both with no kind and with howto, so the grouping never merges files whose rules differ. I also check two concrete rule lists, so that a grouping which is sound but computes the wrong thing would still fail.